A layers file can give any display size or position for its layers, and the view trusts these values. A huge display size makes the magnifier allocate a picture of gigabytes on every paint. Layers placed or sized far out make "draw all layers" and "merge all" try to build an enormous picture, and the extent arithmetic can overflow a 32-bit integer. Such requests should be refused and the existing pictures left untouched. Callers need to be able to tell that nothing was drawn. Separately, the background is drawn one pixel past the update rectangle, which leaves a stale column and row over the picture.

Today Magnify reallocates the layer's bitmap to DisplayWidth × DisplayHeight at 24 bits whenever both display sizes are positive and the stored bitmap size differs from them. There is no check on how large that is, and it runs on every paint. LayersDrawTo works out the right and bottom extent of all uncropped layers as Integer sums of PosX plus width, which can overflow. It then allocates or resizes the target to that size without any limit. LayersMergeAll calls it and then clears the layers and assigns the merged result, so a failed or absurd draw would still wipe the layers.

The project has an allocation gate in core/lkallocgate.h, with LKAllowPicture taking a width, a height, bits per pixel, a progress record and a label. The merge code is getting the same treatment, so I'll use that gate here as well rather than inventing a local size cap. I'll add a small helper, LayerPictureFits. It takes Int64 width and height, rejects non-positive sizes, and asks LKAllowPicture with a TProgressRec whose AbortFlag points at a local atomic<bool>. The gate may want an abort flag to set, but the caller only needs the boolean answer.

In Magnify, an oversized display size simply returns before Allocate, leaving the magnifier bitmap as it is. The later ConvertToPixelFormat and resample steps are skipped as well, which is fine because nothing should be painted from a bogus size. In LayersDrawTo I'll compute ex and ey in Int64, widening PosX before the addition so the sum can't wrap. I'll gate on them and return false before touching Bitmap. Only after the gate passes do I cast back to Integer for Allocate or Resize. The cast is only meaningful because the gate bounds the size. The function becomes bool and returns true at the end. LayersMergeAll then returns early when the draw fails, so the layers stay intact, which matches the header comment I'm updating. LayersMergeTo and LayersMerge also get bool/doc updates in the header to match the merge-side changes.

The background clip is a separate fix. DrawBackgroundInto clipped to UpdateRect grown by one on the right and bottom. The layers are rendered in exactly UpdateRect, so that extra column and row were painted with background and then never overdrawn by the picture. Clipping to *UpdateRect itself fixes it.

For edge cases, ex or ey can be zero or negative when layers sit at negative positions with small sizes. The helper treats that as not fitting and returns false. The old code used max(ex, 1) to allocate a 1-pixel bitmap in that case. The max is now only reachable for positive values, which is a behaviour change worth noting. The extent starts from layer 0's size even if it is cropped, as before. Other callers of LayersDrawTo that ignored the void result still compile, but they should probably be checked to see whether they now need to act on false.

Tests should cover several cases. A layer with a huge DisplayWidth/Height painted through the view should leave its bitmap at its original size. LayersDrawTo with a layer positioned near the Integer maximum should return false and leave the target bitmap unchanged. LayersMergeAll in that state should keep the layer count and the current picture. For the clip fix, rendering with a partial update rect should leave the pixel just outside it unchanged.